File-reading failures, such as a file that shrinks while it is read or one over the size limit, come back only as fixed English reason text. Users who run the program in another language see them untranslated. These reader failures should carry something the language tables can translate, while the English text stays as the fallback.

Right now readExactly returns a Failure with only the path and the English reason "became shorter while it was read". readInto, when refuseLarger is set and the file is over the limit, builds "is larger than N bytes" with EFBIG. No language layer can map either message back to a translated text. I'll give each Failure a ReasonKey in the "READERS" section: "ShorterWhileRead" with no arguments, and "LargerThan" with the limit passed as the one argument. That way a translation can put the number where it belongs. I keep the English string and the error codes, 0 for the short read and EFBIG for the oversize, so anything that prints or checks them behaves as before.

The related reader and import code gets the same treatment. Callers that used to rebuild a Failure from the path and reason alone would drop the key, so they now copy the whole failure and only replace the file. A test should check that both failures carry the right section, key and arguments, with unchanged text and errno. It should also check that the LargerThan argument is exactly the limit.